Decrypted secret values and invitation master seeds are decoded into ordinary byte buffers, then copied into wiping storage and the originals wiped by hand. They should sit in wiping buffers from the moment they are decoded, with no change to the encoded bytes.

This file specialises `cord::Codec<crypto::SecretBytes>` for its own keychain types. `write` emits the bytes as an ordinary byte string. `read` parses a length inside `nested`, reads that many bytes and builds `SecretBytes` from them. The model structs (`InviteV1`, `InviteV2`, `InvitationMaterial`, `SecretFieldEntryV1`, `SecretValueV1`) are switching to `SecretBytes`, so this codec has to be visible wherever those structs are serialised, not only here. A second specialisation for the same type would conflict. So I take it out of this file and rely on one definition, probably reached through the shared secret header the model now includes. That still needs checking. The encoding must stay identical: a length-prefixed byte string.

Nothing else in this file should need to change. Its keychain types still serialise their secret fields through the same `Codec`. The value code can drop `ordinary_copy` and the `const_cast` wipe, and callers now convert hex or `cord::Bytes` into `SecretBytes` explicitly. Tests should pin down that existing invite hex still decodes to the same seed, and that a secret value round-trips byte for byte. A static check on the field types guards the intent.